The command-line listing (qbk list) can narrow entries to a folder and to topics, but a topic filter always demands every named topic. There is also no way to limit the listing to a span of dates. Users scripting against a journal want two things: entries tagged with any of several topics, or with all of them on request, and only the entries dated within a given range, inclusive at both ends. A reversed range should simply list nothing.

Today EntryFilter holds only the folder, whether the topic pane is shown, and the selected topic ids. EntryWhereClause always asks TopicLinks for EntriesWithAll, so only entries carrying every topic pass, and it returns nothing when the topic query comes back empty. For the listing I want the filter to also carry an any-topic switch and an optional pair of COleDateTime bounds. When anyTopic is set, the topic query uses EntriesWithAny instead of EntriesWithAll. The day bounds become stored timestamps through MakeTimeStamp and go to ListingCondition as a third argument, so the range is applied in SQL along with the folder and topic conditions. A range whose second day comes before the first returns nullopt up front, the same way an unmatched topic filter does, and the list stays empty. Stamps are to the minute, so equal bounds still match an entry stored at that minute. The GUI leaves anyTopic false, which keeps today's all-topics rule there.

In this test file I add table-driven cases to the existing folder-and-topic test, calling LoadEntryRows directly with the "{All Entries}" folder. The cases are: a range that covers both entries, the same range reversed giving nothing, T1 and T2 with any-topic giving both entries and with all-topics giving only E1, and a one-minute range combined with T2. The expectations depend on the journal this test already builds, so I should check the dates and topic links set up earlier before trusting them. The tuple header is needed for the case table.